When the controller asks an RTP slot for a receive gain that is beyond what the DSP's signed 8-bit field can hold, the value is silently wrapped. For example, 128 dB is sent as -128 dB and 256 dB as no gain. Such requests should instead be refused and reported as failures.

Right now RtpSlot::Ioctl takes the controller's gainDB value, masks it with 0xFF and casts it to std::int8_t before calling configureRxGain. Any value outside -128..127 wraps to a different gain, and the call reports success. TdmInput::Ioctl does the same cast. I don't want to patch the bound check into each caller. DSProcReceiver, which already owns the int8_t configureRxGain, will gain an overload taking LGCP::Gain. That overload checks the range, logs to std::cerr and returns false when the value is out of range. Otherwise it forwards to the narrow overload. RtpSlot and TdmInput then both pass req.get_rx_gain() straight through, so the comment "What the DSP refused is answered as refused" holds for gain too.

The edges matter here. 127 and -128 must go through unchanged. 128, 256, -129 and -250 must be refused with no request sent. A test on DSProcReceiver should pin exactly those cases, checking both the return value and the recorded requests.